Turning tools are defined in Tools.ini, which sits in the Debug folder under the application's start directory. Today the only way to change them is to edit that file by hand. Users want a Tool Library entry in the Tools menu, next to Options, that opens a dialog for editing those tools from inside the application.

Today CKestrovelApp::OnCommand handles the application-level dialogs: print setup, About and Options. Each is built on the stack with the main frame as parent and shown modally. GetCommandState lists those same commands as always enabled. I'm adding a kCmdToolLibrary case that follows the Options pattern and opens CToolLibraryDialog. The dialog gets the path of Tools.ini, built from the frame's GetStartDirectory plus "/Debug/Tools.ini". I pass the path in rather than having the dialog find the file itself, so the dialog can work on any file. I also add the command to the always-enabled group, because editing the library doesn't depend on having a document open.

Other pieces have to change with this. The command needs an ID in the enum, and a menu text with its status-bar prompt. The frame's menu needs the entry after Options. The dialog itself needs its own header and source files. The CLI verify test copies the Debug folder, and its expectations assume no library, so T1 is treated as a point tool. That test should remove Tools.ini explicitly, so it still passes once Tools.ini appears in Debug, probably the sample library the dialog edits. A dialog test should check that it loads and saves that file, and that it behaves sensibly when the file is missing.